Opening a Geotech file and opening an APB XML file work the same way. Each yields one sounding whose cone areas come from its cone. A file the reader declines shows nothing and sets no status, and an exception shows a failure message. Today these two open routines carry identical copies of that try/import/compute/show logic, and only the failure text differs. Any fix to one is easy to miss in the other. I want the shared flow in one place, with each format keeping its own reader and message, and no change in what users see.

Right now OpenGeotechFile and OpenAPBFile each make an owned TCpt and build their own reader (TGeoTechImport or TAPB_MAG_XMLImport) around the raw pointer. Each then runs the same block. It calls import and returns quietly if that gives false. It then calls AreasFromCone and Computations, makes the window with MakeWindow, sets the file name, and moves ownership into the form. A catch-all sets a status. The only difference is the message: "This is not a valid CPT-file" against "This is not a valid APB xml file". That duplication is the whole problem.

I'll pull the shared part into a private member that takes the reader as a TImport reference, the owned sounding, and the failure text. Computations already takes the reader, so passing the base type should work as long as both readers derive from TImport and import is virtual there. I still need to check that. I'd rather keep building the reader in each caller than have the helper build it, for example from a template or a factory argument. The readers have different concrete types, and the callers stay short and clear this way. The sounding pointer has to be taken before Owned is moved into the form. Reader also holds the raw pointer, so the caller must create the reader first and then move owned into the call. Both stay alive for the whole call.

Behaviour should stay the same. A declined import still returns with no status, an exception still shows that format's own message, and a good file still opens a window with the file name set. A test for each format should pin down those three outcomes. That includes checking that the exact message strings are unchanged.